Every report form builds its own report request by hand today. Each one writes the kind name, packs the branch, product and period parameters, turns the times into wire stamps, and then reads and checks the reply itself. The knowledge of what each report needs and how its reply is read ends up spread across the forms and can drift apart. I want one place that says, for each report, what it takes and what table it gives back. That place should report a failed exchange or a broken reply the same way. Each form then only asks for its report and shows the result or a message.

Right now the header offers a single requestReport that takes a kind string and an optional PayloadWriter of parameters and returns the raw Reply. The forms do the rest. ReportFormBase::fetchReport calls requestReport, runs a reader over the reply bytes, catches reports::BrokenReply, and shows the "cannot connect" box. Each form assembles its own PayloadWriter. TBranchReportForm::branchAndPeriod puts the branch oid and two reports::stampOf stamps, and showGoodsOutDetail puts two stamps, the branch name and the product oid text. So the order of parameters for each kind, and which reader goes with which kind, live in the forms. Nothing stops a form from pairing the wrong reader with a kind or packing parameters in the wrong order.

I'll replace the generic entry point with one function per report, each returning std::optional<ReportTable>. The set is: branch goods out and goods in, without movement, branch stock and shortage, product movement, the two cross tables, all stock, and goods-out detail. In the source file a private run helper sends the kind and its parameters and reads the reply with the right reader. It turns both a failed call and BrokenReply into nullopt. Times come in as time_t and go out through dbDateTime::clampToStamp. I'm not keeping a thin generic call with kind constants, because then the forms would still own parameter layout. A typed function per kind makes each layout a signature. Stock and shortage share readStockAtBranch with a flag, so they each get a small lambda. "STOCK" travels compressed, so requestAllStock takes a maxInflated cap from the caller.

The forms change with this. fetchReport goes away, and a small shown() helper shows the message box when the table is absent. TBranchReportForm drops branchAndPeriod and branchOidAt in favour of a branch directory, and date text comes from platform/date_text.h instead of reports::shortDateText. Other report forms probably need the same rework, so I still have to check every caller of requestReport. run also now always appends the parameter bytes. Appending an empty writer should be harmless, but PayloadWriter's behaviour with zero bytes is worth a look.

Tests should pin the exact bytes each function sends: the kind text, then parameters in order. That means branch, from, to for branch goods out and goods in; product before branch for product movement; and stamps, then branch name, then oid text for detail. Times beyond the 32-bit range should be clamped. A truncated or malformed reply should give nullopt rather than throw, and a failed call should give nullopt too.